When a mouse button is pressed and released quickly, the release that arrives during the 200 ms repeat pause is not counted until later. A short click can therefore act more than once, or a release can be lost when it shares a read with the next press. Input that arrives during a delay should be taken as it comes, the way a DOS keyboard buffer and mouse driver took it, so each click acts exactly once and in order.

Today Delay calls Present and then gBackend->Sleep(ms). Sleep is a pause that does not read input, and the header comment says it is used for the repeat wait of a held button. While that wait runs, the terminal's bytes stay unread. A release inside the 200 ms is only seen when the next look happens, so the held-button repeat fires again. Delay should read the terminal the whole time, so that keys go to the key queue and mouse reports reach the driver's counters as they come.

Calling Wait(ms) once is not enough, because Wait returns as soon as input arrives and the delay would end early. I will loop on a deadline instead: work out end from a clock, and keep calling Wait with the time left until it is used up. The headless test backend has virtual time, so the clock must be a backend method. I am adding a virtual ClockMs with a steady_clock default that the headless backend can override.

Tests should cover three things. Releases after 60 to 199 ms should act once. A button held 700 ms should repeat four times. A release that shares a read with the next press should lose neither.